When a save is interrupted (a crash, a kill, a power loss), its hidden temporary file stays in the tournament folders for good. Nothing ever removes it, so such files pile up. They should be cleaned away, but not while another running program is still writing one. Report pages also wait on a full disk sync they do not need, since the program can always write them again.

Today AtomicFileWriter makes a temporary file named from the target, the process id, a counter and an attempt number. Commit fsyncs the file, renames it into place and then syncs the folder. If the process dies between construction and commit, the temporary file is never unlinked, and no code looks for such files later. Because the pid is already in the name, I can parse it back out and ask the system with kill(pid, 0) whether that writer still runs. Any result other than ESRCH counts as alive, so a file whose owner I cannot signal is kept. I parse strictly: a leading dot, then the ".tmp" mark, then digits, then exactly two dashes with only digits between them. A user file that merely looks similar is then left alone. The sweep can cover a whole folder or only the temporaries of one file name. I plan to run it when the working directory and the tournament data are loaded, and before pages are written.

For durability I add a per-writer option whose default keeps today's full syncing. Pages can opt out of both fsyncs, because losing one to a crash costs only a rewrite. Tests should cover several cases: a temporary file with a dead pid is removed; one with the current pid survives; names with extra or missing dashes, or no digits after the mark, are ignored; and a cached commit still lands the file.